Every test fixture and benchmark resets the global model tables (clocks, tau clock, channels, integers, metas) with its own hand-written sequence. Some of these sequences miss tables: some skip channels, some skip the tau clock, and some clear only the clocks. State then leaks from one test to the next. Everyone should use one complete reset that can be trusted.

Right now TablesTest has a private clearAll that clears ClockInfo, sets ClockInfo::tauClock to -1, clears ChannelInfo, and empties VariableInfo::integers() and metas(). Other copies drop parts of that. ModelListing's clear skips ChannelInfo. The NormFixture benchmark's SetUp skips channels too, and its TearDown clears only ClockInfo. The compile benchmark never resets tauClock. The Model structs leave out channels and the tau clock. Each skipped table is a way for one test's model to bleed into the next. So I want a single shared clearModelTables, used by the checker, the tests and the benchmarks. It is better than adding the missing calls to each copy, because the copies would drift apart again the next time a table is added.

In this file the fixture's SetUp and TearDown just call the shared reset. I also want a test that fills every table, including a "#tau" clock stored in tauClock, and then calls the reset. It should check that every size is 0 and that tauClock is -1, so that a table left out later gets caught. The other fixtures and benchmarks need the same swap, and ListsTest can probably build on a shared model fixture.